The video stream of a recording (front or rear camera) sets up a picture queue and keeps a window handle, but it does nothing with the packets it receives. No frames get decoded, scaled to the display size or shown, so the video view stays empty. The stream needs to decode its packets on a dedicated decoder thread and hand display-sized BGRA pictures to the render thread. It also has to follow display geometry changes, including full screen and fit-to-width. Stepping frame by frame should land on an exact frame. Playback is pointless without this.

Today the video stream's Init stores the window as an integer handle and initialises the picture queue. Release resets orientation and the colour settings. There is no Decode override, no decoder thread body and no scaler, so nothing ever enters pictureQueue. I mean to override Decode, add a DecoderThread that runs per slot, and add QueuePicture to convert a frame into the queue. Relayout recomputes the display size, shows the view and rebuilds the SwsContext. The window handle becomes a real HWND, and a non-owning IVideoView pointer is added, since the controller owns the view.

The tricky part is timing. Decoded frames have to carry the pts of the packet that produced them. My plan is for the decoder's get_buffer2 callback to read packetPts and store a copy in the frame's opaque_ref, so the stamp is freed together with the frame. I prefer that to a side map, which could go stale. ConfigureDecoder is the place to turn off frame threading, because frame threads hold frames back and that breaks exact stepping. lastFrame and scaler are shared between the decoder thread and relayout or repaint on the UI side, so displayLock guards both. The counters that the render side reads are atomics. Release must take that lock, free the frame and the scaler, and reset the pts, the display size and the full-screen, hidden and step flags. Otherwise a reopened stream could pick up stale state.

For geometry I add WideWidth and a padded variant that adds 3 to the rounded 16:9 width. Tests should pin those values for typical heights, check that StampOf falls back to AV_NOPTS_VALUE when a frame has no stamp, and check that Release leaves every field at its default. The controller that starts the decoder thread and owns the view probably needs matching changes, and I still need to look at it.